Reading HTML markup full of end tags that close nothing the page could have open is slow. The parser searches everything it holds open for each such tag. Such markup should read quickly, and the resulting tree must stay exactly what the parser builds today.

Today readHtmlTree copies the markup as it is, or repairs it byte-sequence by byte-sequence with validUtf8BySequence when it is not valid UTF-8. It then swaps NULs for U+FFFD and hands the result to the parser. Every end tag goes through, including ones naming an element that never had a start tag. For each of those, the parser looks through everything it holds open, so a page stuffed with them costs time that grows with how deeply it nests. I plan to filter such tags before parsing with a separate dropStrayEndTags pass and take its markup field in both branches. The UTF-8 repair runs first, so the filter only ever sees valid text. NUL replacement stays after the filter.

The filter has to be conservative. A name seen in any earlier start tag is kept, even one written inside a comment. End tags the parser treats as more than a close, such as p and br, are kept too. Text inside script, style, textarea, comments, quoted values and doctypes is left alone. After unusual constructs like a CDATA section or an unclosed quote, it probably should stop dropping anything. Tests should compare the parser's tree with and without the dropped tags across many random mixes of these pieces, and should check how many tags were dropped.